VIEW operations leave no trace today. With file tracing on in the profile, the ISAM files log nothing either, and a VIEW's OPEN, SET, NEXT, ADD and CLOSE do not show up at all. That makes slow or failing VIEW reads hard to diagnose. When the profile enables tracing for VIEWs, each VIEW operation should write one line to the trace file. The line names the VIEW by a hex identity, gives the operation and file name, any error text and the time taken. A setting should also let the file operations done inside a VIEW operation be traced.

Right now ViewEntry fetches the ViewEngine from the control block, calls Run, and switches the entry to ClosedViewEntry after a CLOSE. Nothing is timed and nothing is written anywhere. The ISAM driver's Entry works the same way: it calls IsamTable::Run and returns. Neither of them reads trace settings. My plan is to keep a TraceSettings in each working state, read when that state is made. ViewEngine gets it from ViewTraceSettings() and IsamTable gets it from FileTraceSettings(). The cost of tracing then stays inside the entry points, and the profile is not read on every call.

In ViewEntry, the case with tracing off has to stay as cheap as it is now: run, fix the entry on close, return. When tracing is on, I start the clock and copy the external name from the declaration before Run. I also copy the TraceSettings by value, not by reference, because CLOSE frees the engine after the call, and a reference into it would dangle when I write the line. After Run, and after the entry switch, I call TraceViewOperation with the copied settings, an identity, the op, the name, the result and the start time. For the identity I take the control block's address narrowed to 32 bits. Trace lines print it in hex after "VIEW:". I also expose it as View::identity(), so a test can build the expected prefix.

Tracing "into files" needs the row-stream code, which dispatches to the VIEW's files, to know where to write. I don't want to thread a parameter through every node. Instead I use a thread-local pointer set through view::TraceFileOperationsInto. The wrapper Run in that code sends a file operation line to that trace whenever the pointer is set. ViewEntry sets the pointer just before engine->Run, but only if into_files is on, and clears it to null right after. The pointer points at my local copy of the settings, so it stays valid for the whole call.

The ISAM side also has to treat kInView and kEndView as real work. A VIEW operation should take the update lock once and check the header for commits, then let the reads in between nest inside that. So kInView calls Begin(), and kEndView calls End(0, false) only when the table has a file open. That exposes a flaw in FilesBracket. It sends kEndView to every file in reverse order even when kInView failed for some of them. That would release a lock that was never taken. The bracket now records only the files whose kInView returned 0 and ends those in reverse order. It also holds its own vector instead of a const reference to the caller's, which removes any question of how long that vector lives.

Other points to check. The error text in a trace line comes from the code returned by Run, so ADD on a VIEW, which returns 80, should print the unsupported-function message. A NEXT past the end should show "Record Not Available". The ISAM Entry comment says the dispatch frees the table only after the trace call. That ordering is worth confirming, unlike the VIEW case, where I copy defensively.

The test points CINEVO_PROFILE at a temporary profile with Profile=1 and a TraceFile in the VXVIEW section. It then opens a VIEW over GRUPA, does SET, four NEXTs and an ADD that must return 80, and closes. The log must contain exactly eight lines, each beginning with "VIEW:" and the hex identity. Each line has the padded operation and file name, the error text where there is one, and CRLF endings. Timings are normalised to 0.00 before comparing. The test restores the environment variable afterwards.